When a JSON tables file names a field that its table does not have, the error prints the key raw between quote marks. A key holding a quote, backslash or control character then gives a garbled message. The key should appear exactly as it would be written in JSON.

In ReadTablesJson, an unknown field is reported by pasting `name` between two literal quote characters. That name comes from a decoded JSON string, so it can hold anything a JSON escape can produce: an embedded `"`, a backslash, a newline or another control character. Pasted raw, such a name can close the quotes early or break the message across lines. Then the reader can no longer tell where the key ends or match it against the file. I will render the name with JsonString instead. I take that helper to produce a quoted, escaped JSON literal, which is the form the user actually wrote. It is better than adding ad hoc escaping here, because it keeps one rule for quoting.

While here, I am rewriting the "expected an object" message as a raw string literal. The text stays exactly the same; only the escaping goes. A test should feed a table entry whose key contains a quote, a backslash and a `\n`. It should check that the failure message shows the key escaped and wrapped in one pair of quotes, alongside the file name and line. Whether non-ASCII names come out escaped or as plain UTF-8 depends on JsonString, and that still needs a look.